The installer-launching code reports operating-system failures through an error helper that the core error library is moving away from, in favour of its system-error form. The failures are a failed seek or read while hashing the downloaded file, a failed open of that file, and a failed spawn of the installer. These call sites should report the same errno-based errors through the current system-error path. The aim is to keep error construction consistent across the project and let the old helper be retired.

Every errno-derived failure in this file goes through core::os_error. In sha256_of_fd that covers a failed lseek to rewind the descriptor and a failed read that is not EINTR. In start_installer it covers a failed open (with O_NOFOLLOW and O_CLOEXEC) and a nonzero return from posix_spawnp. The spawn case passes the return code rc, not errno, because posix_spawnp returns its error directly instead of setting errno. Some of these calls chain .context(...) with "open ", "read " or "start " plus the path or program name.

The need is consistency: the core library's system_error is the form to use, and os_error probably exists only for compatibility. I am swapping the helper name one for one and leaving everything else alone. That keeps the EINTR retry, the rc argument for the spawn failure, and the context strings as they are. I am not wrapping these calls in a local helper, because a plain rename is easier to review and to grep for later. Before relying on this, I still need to confirm that core::system_error takes an int code and returns something that supports .context() and converts into Result the way os_error did.

Other call sites of os_error elsewhere in the project probably need the same treatment before the old helper can be removed. A test should pin down that opening a nonexistent installer path still produces an error carrying the "open <path>" context and the expected system error code, and that a failed spawn still reports "start <program>".